Every query about the memo's lines splits the whole text into lines anew. That covers the caret position (getting and setting it), line length, and the line count, line-from-char and line-index messages. In a large memo, code that asks for the caret position or line index on every keystroke or in a loop rescans the entire text each time, and the cost grows with the text. The line spans should be kept between changes of the text, so that asking again costs nothing while the text stays the same. The results must not change at all.

Today GetCaretPos, SetCaretPos, LineLength and the handlers for EM_GETLINECOUNT, EM_LINEFROMCHAR and EM_LINEINDEX all call SplitMemoLines(GetText()). Each call builds a fresh vector of TMemoSpan, a full pass over the text plus an allocation. Nothing about the lines is remembered. A caller who polls the caret line after each edit, or walks lines by index, ends up quadratic in practice.

The row cache already follows every change of the text line by line. Its Update splits only the edited part with SplitMemoLines, adjusts the Start of later lines by the delta, and keeps FLines in step. So the lines are already there. They only need a read-only accessor, Lines(), returning the stored vector by reference. On the memo I add TextLines(), which calls Rows() first so the cache is brought up to the current text and version, then hands back FRowCache.Lines(). I prefer this to a second, separate line cache in the memo. A second cache would need its own invalidation on every text change and could drift from the rows the memo paints. Going through Rows() means one place decides when the cache is stale. One catch is that Rows() may do wrapping work, but it is already paid for on layout, so it is probably cached by version already.

Callers switch from holding a vector by value to holding a const reference. That is only sound if nothing between taking the reference and using it changes the text. In SetCaretPos the span is copied into a local TMemoSpan before MoveCaretTo runs, so a later rebuild cannot leave it dangling. GetCaretPos, LineLength and the message handlers only read. The lines type's own Lines() changes to return a reference too. I still need to check that its callers do not mutate the text while holding it. The cache's lines must match what SplitMemoLines gives for the whole text, including the trailing empty line after a final break. Update's pop_back of the empty tail line for interior parts suggests it does, but I should confirm it for an empty text and for a text ending in a break.

Tests should pin down that, after random edits, TextLines() equals SplitMemoLines of the whole text. They should also check that the caret position and the EM_LINEINDEX and EM_LINEFROMCHAR results stay as before. Existing row-cache tests on random edits cover the rows. Adding the lines to that comparison would cover this.